When an alert has an icon, the title and description are pushed down by the icon's box, but the panel and its two buttons stay where they are. A description long enough to fill the four lines the box holds then runs over the buttons. The alert should keep every text above the buttons, with or without an icon. Setting an icon should make room, removing it should give that room back, and replacing one icon with another should change nothing.

Today PaintTexts draws the icon in a box of scIconSize (45) and, without one, leaves a one-pixel gap, so an icon moves the texts down by 44. The description box stays 90 high with up to four lines. Nothing else moves: the layout built from "Alert.xml" keeps its panel height and its "Button0"/"Button1" positions. With an icon and a full description, the text ink reaches the buttons. I'll name the 44 as scIconShift, derived as the icon size less one, and reuse it in PaintTexts so the no-icon gap keeps the same value.

Moving the buttons' bounds directly isn't enough, because SetAlertIcon calls mContent.resized() and the builder would lay the widgets out again from its model. So I'll shift each element's "Y" and set the panel's "Height" through the builder's panel tree. That way any later rebuild keeps the offset. Then I'll resize mContent and make mTextLayer cover it again, and the window follows its panel. This happens only when the icon's presence changes. Swapping one icon for another must not shift twice, and a null icon must undo the move. Heights are clamped at zero, and the tree step is skipped when there is no builder yet.

A test should fill the description to four lines. Without an icon, it should check the panel is 217 high and the buttons sit at 160. It should set an icon twice and expect 217 + scIconShift, buttons at 204, the tree's "Y" reading 204, and the window taller by the same amount. It should then remove the icon and see everything restored. In every state, the texts must stay clear of both buttons, and the buttons must stay inside the panel.